Converter::fix_text finds the end of each fixed line twice: once with strlen to decide whether the buffer was big enough, then again implicitly when appending the buffer as a C string. The line should be measured once, and that same length should decide both the retry and what gets appended.

Today fix_text splits the input at newlines and NULs, so each piece has no embedded NUL. For each piece it calls vupa_fix_text into a buffer sized piece.size() + 64. If strlen of the result plus 8 is not below the buffer size, it doubles the buffer and tries again. Afterwards it appends fixed.data(), which rescans up to the first NUL. The output is correct, but the length that gates the loop is not the one that drives the append. That duplicates work and hides the "ends at first NUL" rule inside an operator+= on a char pointer.

I will keep the strlen result from the final pass of the loop in a local declared before the loop, and append exactly that many bytes from fixed. Every exit from the loop assigns it first, so it always matches the last call. The test for long texts should follow the same convention: trim the buffer to its strlen length and compare the whole string against the expected text. It still checks that long runs come through whole and unchanged.